When an update installer has been downloaded but the desktop cannot open it, the updater dialog quietly gives up and the program goes straight on to the login. The installer is still on disk, but the user is never told that the update failed or where the file is, so it looks as if nothing was downloaded. I want the user warned in that case, with the installer's full location, so they can run it by hand. The program should still continue with the current version. The dialog tests need to cover this case.

Today, once the download finishes, `UpdaterDialog::installUpdates` asks `UserPrompt::openUrl` to open the saved file. If that works, it accepts. If not, it rejects and says nothing. From the user's side, a failed open looks the same as a cancelled update. The file is left in the temp folder and nobody mentions it. The fix in the dialog is to keep the reject, so the start still carries on, and to raise a warning through `UserPrompt::message` first. The warning's informative text carries the native path. I prefer this to failing the start or retrying the open. The installer is intact, and the one thing the user is missing is where it is.

In the dialog tests, `installer` is data-driven by a `source` column. I can add a row, "refused", that downloads a real `big.pkg` like the successful rows do, but with no desktop handler. `UserPrompt::setPresenter(nullptr)` looks like the way to get "a desktop with no handler at all". That is probably how `openUrl` ends up failing. A local `ScriptedPrompts` records the message that comes out, and I will need its header.

Nulling the presenter is global state, so `cleanup` must put it back to `&m_prompts`. Otherwise the rows after this one run without a presenter. I'll restore it unconditionally at the top of cleanup, before the journal checks, because a failing QVERIFY there returns early.

The test should pin down several things for the refused row. The dialog finishes with Rejected rather than Accepted. The downloaded file is still the only file in the temp folder, its contents are unchanged, and its group/other write bits are clear. `m_desktop.opened` stays empty. Exactly one prompt was shown, and its informative text contains the saved path. For the existing rows, the same comparison must come out false, so a successful open never produces that warning. The dialog puts the path through `QDir::toNativeSeparators` and the test builds the path with '/'. On the platforms these tests run on, those probably agree, but a Windows run would need a look. The "cut" and "closed" rows leave no file and return earlier, so they are untouched.